On a big trace, the response-time dock works out the SQL groups and the call tree on the user interface thread, so the window stops responding while it does. These figures should be made in the background while the window stays usable. The trace must still not change under that work: new batches, clearing and sorting have to wait until it ends. Any failure inside the work has to reach the caller.

Today the document promises that the records are only used on the user interface thread. Workers hand finished batches over, and Apply, Clear and the model's Sort all run right away. That is fine while every reader is also on that thread. Once the dock reads the analyser on a worker thread, though, any of these changes could run in the middle of its read. So the document itself has to know about reading work and hold back its changes until that work ends. I'll keep one std::future<void> from std::async. WorkOnRecords first waits for any earlier work, then starts the new one. WaitForWork calls get(), so an exception from the work comes out there. Every change path calls it first: the file-read batch callback, OnFileReadDone, OnLiveBatch, Clear and a new Sort. The destructor waits too.

The sorter calls the model directly now, which would skip the wait, so it has to go through the document's Sort. The header comment needs to change to match. The dock has to wait when it drops a document, and it must throw away results made for a document it no longer follows. A test should check that Sort and Clear leave a running work with the records as they were when it started, and that a throw comes out of WaitForWork.